Parts of the codebase do not follow the project's configured formatting rules. Some long expressions are wrapped by hand in ways the formatter would not produce. The code, including test helpers such as the local HTTP test server's reply builder, should be brought in line with the formatter. That keeps formatting checks clean and future diffs free of layout noise.

In the test HTTP server, the string that holds the status line and headers is wrapped by hand. Each continuation line is aligned under the opening of the first operand. The formatter prefers something else: break after the equals sign, indent the whole concatenation, and fill each line as far as the column limit allows. The same drift probably exists across the project, in both library sources and tests. Examples are hand-wrapped exception messages, single-line case bodies, include order, and short function bodies that could sit on one line. So the fix is to reformat every affected file, not to touch this file alone.

Behaviour must not change. The pieces of the header string and their order stay exactly the same. That covers the status code, Content-Type, Content-Length from the body size, Connection: close, and the optional Location header. No test logic changes, so the existing tests should still pass. A formatter check in CI is what should pin this down, not a new unit test.